Everything the tests and hosts use is declared in one `platform` namespace. That holds for the emulated machine (pointer, clock, keyboard, backend registration, `ProgramExit`) and for the concrete host backends (the headless and SDL ones) alike, even though their headers already sit apart under `machine/` and `host/`. The namespaces should follow that split, so that a reader can tell which layer a name belongs to. The quick-click test then has to use the new names.

The quick-click test pulls `left_button`, `mouse_pointer`, `pointer_input_waiting` and `ProgramExit` from `platform`, and holds a `platform::HeadlessBackend` as its fixture member. The `Step` action type also takes a `platform::HeadlessBackend&`. The emulated-machine names are moving to `machine` and the backend classes to `host`, the same split the include paths already make. So this file has to follow, or it stops compiling. The likely alternative is to keep a `platform` alias or some using-declarations for compatibility. I'd rather not, because that hides which layer each name comes from, and hiding that is the problem we are fixing. So I'll qualify each name directly: `machine::` for machine state and `host::HeadlessBackend` for the backend. I'll also move the headless backend's include so it sorts ahead of the `machine/` headers, since it now reads as a host header.

The other tests, the fatal-error one and the pointer-queue one among them, need the same renames, and the SDL backend source is moving into `host` too. It qualifies `machine::Backend`, `machine::frame_us` and the button bits. Nothing should change in behaviour. The step at the end still throws `ProgramExit{1}` to end the run, and the test still expects `run(steps)` to return 1 and every step to be taken. That existing test is enough: if it builds and passes unchanged, the move was purely a renaming. I should still check for any leftover `platform::` reference elsewhere in the project.